Several menu items in the main window do nothing today. Laden, Speichern, Speichern unter and Soundkarte are in the menu, but choosing them has no effect. Start-up also ignores any results file: it neither reopens the file remembered in the settings nor loads a file named on the command line. The charts lack their column drawing, and the timed feedback setting is not applied during play. These should work as users expect from the menus. A file named on the command line should take precedence over the remembered one, so that opening a results file directly shows its counts.

Right now MainForm builds its collaborators in turn: faders, tone output, results file, counters, game flow and fader input. It then connects the chart items and the feedback-time choice from the menu. The file actions (Laden, Speichern, SpeichernUnter) and Soundkarte are never connected. StartUp copies BandTable into StoredBandTable, locks faders, opens the cut range and hides pNeu. It never touches the remembered or command-line results file. The renderer also has no chart column painter, so the charts have nothing to draw columns with.

The file logic belongs in a ResultsCommands object, not inside the form. It takes the state, resultsFile_, the dialogs service and MenuHooks built from the menu. The hooks let it enable Total and Speichern once a file is loaded. The form just forwards the triggered signals to it. I create it after menu_ exists, because the hooks need the menu, and I keep it as a unique_ptr member next to the counters. Soundkarte calls ShowSoundCardDialog with the state, the waveOut service and the form as parent. For timed feedback I add a FeedbackTiming member built from state_ and tone_. It must be declared after tone_ in the header so that the initialization order matches. The chart painter is set right after the menu is built, through MakeChartColumnPainter from the charts code.

Ordering in StartUp matters. I load the remembered file first, while SoundIdle is already set and the faders are locked. The command-line file loads last, after the cut range opens and pNeu is hidden. That way a named file overwrites whatever the remembered one put into StoredBandTable, and start-up carries on as usual afterwards. The arguments come from services_.arguments. How a missing or unreadable file is handled is up to ResultsCommands and its dialogs, and still needs a look.

Tests should pin down that a command-line file beats the settings' Dateiname. With two files differing in Finds for band 15, StoredBandTable should reflect the named one and ResultsFileName should equal it. Total and Speichern should be enabled, band 15 should still be unlocked and pNeu should still be hidden. Timed feedback needs its own check: the SoundStop timer runs at the configured interval, the tone falls silent on timeout, and the turn clock keeps counting. The current-attempts and current-times charts should switch mode from the menu with the tone still ringing. Fader clicks should not count while a chart is shown, and START should leave the chart.